In the users management window the user list is a flat table, but it does not behave like one. Home and End should select the first and the last user while staying in the column the cursor is in, as in any grid, and clicking a column header should still sort by it. The user-choice lists in the scan and user-chooser dialogs should behave the same way, so that all user lists in the program feel alike.

LV_Man is a QTreeView, although every row is a top-level item with no children. The tree view's key handling is built for a hierarchy, so Home and End do not act as grid navigation that keeps the current column. I want a QTableView for LV_Man and for the lists in TFrm_ScanClient::SetupList and the user-chooser helper. I do not want to reimplement the keys on top of the tree, because a table gives grid navigation for free. The switch happens in the .ui files. In the code, header() becomes horizontalHeader() wherever the header is used: SetupViews, FitColumnWidths, the scan dialog and the tests. I make the header clickable explicitly instead of relying on the table's defaults. The initial sort indicator of -1 stays, so the database order holds until a header is clicked. The .ui files still need a look, probably to hide the vertical header and to select whole rows.

RestoreListPlace works out a page from sizeHintForRow(0). A table's rows take their height from the vertical header, so rowHeight(0) is the real figure. The std::max with 1 still covers an empty list. The tests and the benchmark declare QTreeView pointers, and these have to follow the new type. The selection test should set the current index to row 2, column 3, then press End and Home. It should check that exactly the last row, then row 0, is selected and that the current column stays 3.